Several recently touched sources around the formant plot window, its tests, the formant chart drawing and the command-line tool no longer match the project's formatting style. Some lines run past the column limit. Others were wrapped by hand in ways the formatter would not produce, or were split when they fit on one line. When the formatter runs over these files it produces unrelated noise in later changes, and a format check would flag them. These files should be brought back into line with the project's formatting rules. Behaviour and test expectations must not change.

The formant window test file has a few statements that overrun the line limit. One is the expectation comparing consoleLines against the "Error reading file at " message. Another is the check on the renumbered row column after deleteRow is triggered. Others are the push into savePanelReplies with its conditional optional, and the image comparison that converts both pictures to Format_RGB32. The selectRows helper's call to select is also wrapped in a hand-made style, with the arguments on their own indented lines, rather than continued after the opening parenthesis. None of this is a logic problem; it is purely layout that the formatter would rewrite.

Fixing it by hand line by line would risk drifting from what the formatter emits, so the cleanest approach is to run the project's formatter over the affected files and accept its output. The same pass touches the sibling files. In PlotFormantOpen the setWindowTitle call gets rewrapped. In the CLI, run's kCommands array is realigned into columns. Several drawing helpers such as side, drawText and drawFormantChart, and the table model's data and setData, the controller constructor, the range-combo loop and the action table are either joined onto one line or split consistently. In the action table each pair goes onto its own line. Doing them together keeps later diffs clean.

The edge cases are semantic, not visual. Wrapping an expression must not change its meaning. The ternary inside push_back still yields either an optional of the path or nullopt. The parentheses around the brace-initialized vectors inside EXPECT_EQ must stay, because the macro would otherwise split on the commas. The kCommands array must keep the same nine entries, since the lookup with std::find depends only on membership. The string literals themselves, including the error message text and the action names, must not be touched.

No new test is needed, because nothing observable changes. The existing suite is what pins this down: PlotFormantWindowTest and the CLI formants test should compile and pass exactly as before. The formatter run should then be idempotent, so a second pass produces no further edits. If the project has a format check, it should pass on these files afterward.